When a manifest apply fails, the error message begins with only "apply failed, output: …". That does not say which tool failed, which makes failures hard to place in logs alongside other errors. The message should name kubectl, reading "kubectl apply failed, output: …", with the tool's output unchanged after that. Tests that pin the message text should expect the new prefix.

Today, when ApplyFile (and probably the other apply paths) fails, the client wraps kubectl's output in an error that starts with "apply failed, output: ". The output part carries useful detail, such as resource mapping failures, admission webhook denials naming the document, or a missing path. The prefix itself is generic, though, and in a stack of wrapped errors it is not clear that the failing step was a kubectl invocation. The fix is to change the prefix where the error is built, so it names the tool. Everything after "output: " stays exactly as kubectl printed it. Rewriting the message some other way, or adding the command line, would break the per-document detail the tests rely on.

The tests here pin the prefix in three ways: an exact EXPECT_EQ on the full retried-invalid-manifest message, a substring find for the webhook refusal, and a prefix match via rfind(…, 0) for the missing file. All three need "kubectl " in front. Another test file that checks the Bad_Name cluster error with a prefix match needs the same update. I still need to search the project for any other callers or tests that match "apply failed" by string, because a stale prefix match would now fail.